The station test fixture only builds on POSIX. It makes its temp directory with mkdtemp under /tmp and sets SKELBO2_DRIVE_C with setenv/unsetenv, so it cannot run on Windows. Tests should also be able to send text to a child process's standard input, not only read its output and close it.

The Windows child-process file can start a child, read its output line by line, and close its input, but it cannot write to that input. Callers that change the environment, such as StationTest, call setenv and unsetenv directly, and those calls do not exist on Windows. I want a portable Write and SetEnvVar behind the testkit header, with a Windows version and a POSIX version. On Windows I check that to_child is valid and make a single WriteFile call, and I report success only when every byte went out. For SetEnvVar I use _putenv_s, which needs stdlib.h. A missing value becomes an empty string, and on Windows _putenv_s with an empty value removes the variable, so "nothing" still means unset.

Next, StationTest moves to ScopedTempDir and SetEnvVar. It keeps the old value as an optional, so an unset variable is restored as unset and not as an empty one. Tests should cover three things: Write reaches a child that echoes its input, setting and clearing a variable shows up in a child's environment, and Write returns false after CloseInput.